The OPC UA throughput benchmark against the node-opcua peer reports that the component loses changes, but not where they are lost: inside the OPC UA driver, or between the driver and dataChange. The node-opcua client comparison gives totals only, with no missing or partial ticks, and it runs only as it comes, so a gap there may just reflect how few Publish requests it keeps waiting. The waiting loops also keep the process busy, which may inflate the CPU figure being measured. I want loss located by stage, a fairer node-opcua baseline, and a clearer summary.

Right now runWindow waits for each phase with processEvents(AllEvents, 50) in a tight loop, including the grace period. That is polling. It costs CPU in the same process whose CPU time LoadCounter measures, so the cores and CPU-per-million figures could be partly the benchmark's own cost. I want one waitUntil helper that calls processEvents with WaitForMoreEvents, so the thread sleeps when nothing happens. A 20 ms QTimer keeps the loop waking up so it can check the condition and the timeout. The grace wait becomes waitUntil with a condition that is never true, which just sleeps for kGraceMs.

LoadCounter counts received changes per change in record: it skips ticks at or below m_startTick, and ticks above m_endTick only during Grace. So received is not defined the same way as the per-tick map that summarize walks from m_startTick + 1 to m_endTick. I'd rather derive both from one source. record only fills m_perTick for ticks after the start, and summarize adds up n over exactly the window's ticks. Then received, missing ticks and partial ticks all describe the same window as made. The m_lists counter is unused in the reports, so it goes. A windowTicks accessor exposes the start and end, so another measurement can be compared over the same ticks.

To find where changes vanish, I'll add a run of the component with a counting stage wedged between the driver and OpcServer. The cleanest seam is the session context's receiver. A CountedUaDriver opens a real UaDriver session whose receiver is a HandOver object on its own thread. HandOver tallies load changes by tick (value divided by kLoadCount, floored, for client handles below kLoadCount, since Load/Changes is added last) and reposts them through the wrapping OpcSession. Shutdown and reconnected events are reposted too. Every other virtual just forwards to the inner session. I'm relying on OpcDataChangeEvent exposing takeChanges and groupHandle, and on OpcSession offering postDataChange, postShutdown and postReconnected; I still need to confirm those signatures. Putting HandOver on its own thread rather than the main one means the tally sees what the driver emitted, not what the main loop got round to. The destructor must reset the inner session before stopping the thread so no event goes to a dead receiver. The result compares handed-over ticks over the counter's window against what dataChange received.

For node-opcua, the benchmark takes an argument, 0 for the client as it comes and 20 for that many outstanding Publish requests, and passes it to opcua-node-client.js. The script then has to accept that fourth argument and report ticksMissing, ticksPartial, lostInPartialTicks and publishRequests in its JSON; that script needs a matching change. The two runs go into g_node and g_nodeDeep.

The summary gets rewritten around these: a made rate, loss percentage, per-tick breakdown whenever made differs from received, out-of-order on its own line, the worst connecting-click time next to the median, the where-line from the staged run, and a small printRatio helper instead of the repeated ratio blocks. The deep-Publish label is built with snprintf from the reported count.

To check it, the staged run's handed-over count should never be below what dataChange got for the same window. With a non-losing peer, both the component and the deep node-opcua run should show zero missing and partial ticks. The printed received count should equal the sum over the window's ticks.